Sixteen master-data menu actions do nothing when chosen today. Users cannot open products, sales packaging, product lines, product status, the product lookup, CST and CFOP codes, per-product tax data, company, suppliers, buyers, delivery routes, vehicles, delivery staff, equipment or equipment loans. Because the product lookup cannot be opened, the price table's F3 key also does nothing. Each of these actions should open its registration form modally, as the other master-data screens already do. The product lookup should then report the chosen product back to the screen that asked for it, so F3 on the price table fills in the product.

The function LigaAcoesCadastro binds each TDMAcao action to its form through Acao.LigaForm<T>. That covers Uf, Supervisor, RedeVendas, Atendimento and the rest of the earlier cadastro screens. The product, tax, company, supplier, buyer, delivery and equipment forms exist, but their actions are never bound. That includes actProduto, actCfop, actCodigoFiscal and actConProduto, so they have no handler. TF_TabelaPreco::ConsultaProduto says outright that the lookup is not there yet, and it returns whenever execute() fails.

I will include the sixteen form headers and add one LigaForm call per action, keeping the existing pattern rather than wiring handlers one by one. One mapping needs care: actCodigoFiscal opens TF_Ctf, the CST screen, not a form named after the action. Binding actConProduto has a knock-on effect in TF_TabelaPreco. The lookup can close on an empty list and hand back product 0, so the guard there has to treat Filtro.CodProduto <= 0 as "nothing chosen", not only -1. Other callers that read Filtro after actConProduto, such as purchase entry, probably need the same check.

The tests should pin several things down. Each action must open its form modally with the exact caption, including the trailing space on the CFOP caption and the "Z.V.K." variant on the product screen. The lookup should list only the logged company's products under its five column titles. It should hand over the code, description and units-per-box fator of the current row whether it closes with Enter or another way. With no rows it should hand over 0, 0 and an empty description. The price-table F3 test should drive the real lookup instead of a stub handler.